In the text-parameter setter and getter, the first branch of the chained ternary that picks a string by index has one space fewer than the branches below it, so the `?` does not line up. Please fix the alignment so the code reads cleanly and matches the formatter.

SetTextParameter and GetTextParameter each choose a target string with a chained conditional that maps OscHost to oscHost, OscPort to oscPort, OscMsg to oscMessageText, and anything else to nullptr. The continuation lines pad the comparisons so their `?` marks line up, but the first line, `index == OscHost  ?`, has one space fewer than that column. It is only a whitespace mismatch. The usual formatter output probably aligns these operators, which is why the first line stands out.

I will add one space after OscHost in both functions so it lines up with the OscPort branch. The same wrapped-conditional shape is used in both places, so I will apply the same fix to each and leave the rest of the expression alone. The behaviour does not change. The index mapping and the nullptr fallback stay exactly as they are, so no new test is needed. Existing parameter tests should pass unchanged, and a formatter check over the file should report it clean.